The command-line client always waits out the adapter's full default latency, about 16 ms on a USB adapter, before it trusts that an answer is complete. This slows every exchange. The adapter should be asked to pass bytes on at once, and the wait should reflect the shorter delay. The adapter's setting must be put back when the port closes. Today the guard's calculation cannot be tested, because it reads the real /sys tree and lives inside the client.

Right now BoardClient computes its silence guard with a file-local answerGuard(path, fd, baud). It treats a pty (character major 136 to 143) as 2 ms. Otherwise it reads /sys/class/tty/<name>/device/latency_timer, falls back to 16 ms for ttyUSB/ttyACM and 0 for anything else, and adds two 10-bit bytes at the baud rate, rounded up. The root is hard-coded, and detection and arithmetic are tangled together, so nothing can exercise it. I will split it in the shared SerialDevice namespace. adapterLatency(device, fd, sysfsRoot) returns nullopt for a pty. answerGuard(latency, baud) does the sum and clamps baud to at least 1. I will also add requestLowLatency and endLowLatency using TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY.

The request has to come before the guard is computed, because FTDI drops its timer to 1 ms. requestLowLatency returns true only when it changed the flag, so close() reverts only what we set. It returns false when the ioctl fails, as with a pty, or the flag is already on. A pty must produce no warning. Tests should point sysfsRoot at a temporary directory and check these guards at 9600 baud: an FTDI adapter at 16 ms gives 21, at 1 ms gives 6, ACM with no timer file gives 21, a built-in UART gives 5, and a pty gives 2 even if sysfs has a timer.